Reading video memory from the simulated capture device is slow when a client pulls a recorded frame in many small DMA-sized pieces. Each small read re-reads the raw backing memory for the whole requested span and re-locates and re-decodes the stored frame's header, even though consecutive reads usually fall inside the same frame. Small-step read-out of a frame should cost about the same as reading it in one go. The bytes returned must stay exactly the same, including for regions outside any recorded frame.

Today readVideoMemory first copies the whole requested span out of memory_, then walks through it with renderFrameAt, which overwrites the parts that belong to recorded frames. So every byte inside a frame is fetched twice, once raw and once rendered. renderFrameAt also has to find the frame for each position. When its earlier lookup fails it reads a header from memory_ and decodes it with sceneFromHeader, and if that fails it tries again with the header at pos itself. A transfer that walks one frame in small steps pays for that header read and decode on every step.

I'll remember the frame that was last located: its start, size, decoded SceneFrame and raw header bytes. The header buffer is 384 bytes. Before reading memory, renderFrameAt checks whether pos falls in the half-open range from start to start plus size and reuses the stored values if it does. Only a successful sceneFromHeader result gets recorded. The cache is only correct while the headers stay the same, so writeHeaders clears it first thing, before its early return when capacity is zero. I'd rather do that than compare the cached header against memory on each hit, which would cost the very read I'm trying to skip. Anything else that writes into memory_ where frames live probably needs the same invalidation, and I still need to check for that. For the double read, I'll read raw memory only for the tail that starts at the first position renderFrameAt doesn't cover, and then stop.

Tests should check that a frame read in many small chunks matches the same frame read in one call. They should also check a read that begins inside a frame and runs on into unrecorded memory, and that a read after a new run's writeHeaders doesn't return stale frame data.